The sync run takes the destination path separately from the state it runs over, so the two can drift apart. If the destination folder is replaced after its state was read, or the state's own files are removed, the run should notice and stop instead of writing state somewhere it doesn't belong.

Today SyncDriver takes a destination string beside HostState and hands both to SyncContext. SyncContext::Open calls LocalTree::Open on that path, and Save hands the path to state_.Save. Nothing ties the path to the folder the state was actually read from. A folder recreated at the same path would be opened and written into, and with it would come a state that holds files for the deleted one. I'll let the state carry its own folder instead. Open goes through LocalTree::Over with state_.Destination() and state_.Folder(). It then checks DestinationHere before going on, and Save takes only the error.

A new Keeps also refuses writes once the state's files are found removed, so that they are not made again. Here in SyncDriver the change is simply to drop the destination parameter and the std::move, along with the now unused <utility> include. Callers constructing SyncDriver probably need updating, which still needs a look. Tests should pin down that Open returns false when the destination is replaced after the read. They should also check that Save and journaling refuse once the state's files are gone.